The daemon pings the service watchdog from its transmit thread regardless of whether the receive loop is still alive. If the receive loop hangs, the watchdog keeps being fed and the daemon is never restarted, so the link stays dead until someone notices. The watchdog should only be satisfied while both threads are alive. A silent controller or a lost serial port must not count as a hang.

Today the request thread calls serviceWatchdog() once per transmit cycle, right after bumping linkStats.txCycles. The only thing it proves is that the transmit side is still cycling. runExchange's receive loop is the part that reads the port and handles reopen back-off, and it can wedge without the transmit thread noticing. I can't feed the watchdog from the receive loop instead, because its pacing depends on incoming bytes and on reopen handling. I want one place that pings, gated on evidence that the other thread is alive. So the receive loop stamps a shared atomic with nowMs() at the top of every iteration. The transmit thread pings only if that stamp is younger than a hang threshold, which I set at 10 s.

The loop goes round at least every idleTickMs even without bytes. So a quiet controller or a closed port (serFd < 0) still refreshes the stamp and does not look hung. That is the distinction I want. I also stamp once before pthread_create, so the first transmit cycles don't see a zero heartbeat and skip pinging during startDelayMs. A relaxed atomic load and store are enough because only freshness matters. A test should check two cases: with the receive loop stalled, no watchdog pings go out after roughly the threshold; with an idle link or a missing port, pings continue.